The smart-pointer aliases that wrap FFmpeg objects have plain names like FramePtr, PacketPtr, CodecContextPtr and BsfPtr, and the input-context alias is reached as detail::InputPtr. Other components, such as the video decoder in the mivra namespace, use the same kinds of wrappers. The names are ambiguous next to the project's own Frame types, and they look different from one place to another. I want every FFmpeg wrapper named consistently and clearly marked as an FFmpeg handle, so readers don't mix them up with domain types.

The media-import code opens its input through a helper, OpenInput, that returns detail::InputPtr. FromMedia keeps the input in one of those and reads packets through a detail::PacketPtr taken from detail::AllocPacket. The aliases are bare names. In this file a PacketPtr sits right next to the std::vector<Frame> that DropAfter trims, and a FramePtr elsewhere is just as easy to misread as a pointer to our own Frame. I am renaming the whole family with an Av prefix: AvInputPtr, AvPacketPtr, AvFramePtr, AvCodecContextPtr, AvBsfPtr. The mivra decoder also includes a differently named header, and I am pointing it at a header named for FFmpeg instead. Renaming only the most confusing alias would leave the family half in one style and half in the other, so I am not doing that.

In this file only the types change: OpenInput's return type and the three locals. The input is now typed without the detail:: qualifier. That probably means the input alias now lives in, or is brought into, scope outside detail, and I need to confirm it resolves. AllocPacket stays in detail and now returns AvPacketPtr. The encoders, VideoCopy, VideoDecoder and the allocation helpers all have to switch over together, and nothing should keep the old names. Behaviour is unchanged, so the existing import tests only need to build and pass. No new test is needed beyond a compile check that no old alias survives.